Tests for the `tqmap copy` command are needed. A map can be copied from one place to another, including to and from a PostgreSQL server, but nothing checks that the copy equals the original, that an existing map is left alone unless `--replace` is given, that copying a map onto itself is refused, or that a missing source fails cleanly without creating files. A round trip through PostgreSQL should also give back the same map and serve the same views. Without these checks, a copy that silently loses or changes data could go unnoticed.

The tqmap test file covers the read-only commands, `post` and usage errors. Nothing exercises copying a map. The shared helper `PgServer::shared()` currently starts the server the first time it is called, tracked by a static `tried` flag. The test environment's `TearDown` calls `PgServer::shared().stop()` unconditionally. So a program whose tests never touch PostgreSQL would start a server during teardown just to stop it. Once tqmap tests link the pgserver support, that cost falls on every run. I change the helper so that `shared()` records the server in a file-level pointer, `g_shared`. Teardown stops the server only when that pointer is set, so a program that never asks for a server starts none.

For the SQLite side, a table-driven test reads best. I run `tqmap copy` several times in order. First a plain copy succeeds. A second plain copy fails with exit 1 and "already holds a map". With `--replace` it succeeds again. Copying a file onto itself with `--replace` is refused with "onto itself". A missing source gives "cannot open". The cases run in order and share one target file, so each step depends on the last. After every step I compare `tqtest::dumpMap(copy)` against a dump of the original. That pins down three things: a refused copy leaves the target exactly as it was, a replace reproduces the original, and the self-copy does not damage the file.

I also check that the missing source and its would-be target do not exist afterwards. A failed open must not create an empty database as a side effect. I assert the original dump has more than 20 lines so that an empty or trivial map cannot make the equality pass by accident. I search for the expected message in stdout and stderr joined, because the success message and the error messages may go to different streams.

The PostgreSQL test goes in its own fixture, `PgCopy`, so it can be filtered out and skipped with `ASSERT_PG_SERVER()` when no server is available. It copies the SQLite map to a fresh server map, then back to a new file. Each destination's dump must equal the original's. Finally, `tree` run against the server map must print the same output as `tree` on the original. That shows the server copy serves the same views, not just the same rows. `dumpMap` probably needs to accept a server URI as well as a file path; that still needs a look.